A definition update can leave a whole kind of threats with no definitions at all. It happens when a definition file that holds records today would hold none after the update. Nothing in the plan notices this, so such an update applies silently and the user loses protection against every threat of that kind. The plan should flag an update that empties any kind. The safe list is the exception, because it may legitimately end up empty.

PlanDefinitionUpdate goes through each definition file. It reads the current bytes when the file exists, builds the update, and adds its changes to plan.changes_. It keeps the update only when the file is missing or some lines changed. Nowhere does it compare what a file holds before and after. A file whose records all get removed passes through the same way as any other edit. I want the plan to set emptiesAKind_ when a file other than kSafetyFile has a record now and its updated form has none. The caller can then refuse or warn, and that caller still needs a look to act on the flag.

A "record" here means a line that is not blank by IsBlankLine. A file of only blank lines, or only CR LF endings, counts as empty. I split on CR LF with platform::FindCrLf, clamping the end to the buffer size with std::min so a last line without an ending is still looked at. The updated content comes as Pieces() of the DefinitionFileUpdate. A kept piece holds whole lines, so I check each piece on its own instead of joining them, which would copy a large file. A file that is missing now cannot empty a kind. Tests should cover a kind file going from records to nothing, a file going from records to blank lines only, the safe list going empty without setting the flag, and a missing file.